Today `torve run` writes only the report (.tv6o) and the plot data file (.tv6p) beside each project, and prints a summary. Anyone who wants the numeric results in a spreadsheet or script has to parse those text formats, and the precision there is limited. The run command should optionally write the result tables as CSV files at full precision into a folder the user names, with one file per table, named after the project. The folder should be created when it is missing. A run whose CSV files cannot be written should count as failed.

Right now `run_all` sets up a `ProjectRun` for each project with its `RunFiles` beside the project, and it marks duplicates through `same_as`. It runs the projects side by side and then prints each summary in command-line order. A run exits with `kExitRunFailed` when it did not complete or when it stopped at an input check. The only outputs are the report and plot files, so there is no machine-friendly form of the results. I want a `--csv DIR` option on the command, stored as a new string in `RunSettings`. When it is empty, nothing changes.

The tables themselves come from a `results_csv` helper that takes a `RunResult` and returns named texts. I'm putting that in its own header so this file only handles naming and writing. Each table goes to DIR/STEM.NAME.csv, where STEM is the project's file stem. That gives a collision risk: two projects called `a.tv6d` in different folders would write the same CSV files. So before any run starts, I check the non-duplicate runs for a repeated stem and refuse with `kExitUsage`, suggesting separate folders. Runs already marked `same_as` are skipped, because they share outputs anyway. I also create the folder up front with `create_directories`, so a bad path fails before any computation instead of after every run. If creation errors, or the path still isn't a directory, the run fails with `kExitRunFailed`.

I'm writing the CSV files serially in the printing loop, after each run finishes, rather than on the worker threads. That keeps the order deterministic and lets the summary list the files written. Each file goes to a temporary name beside the target (".writing~") and is then renamed into place. That way a full disk leaves the previous file intact instead of a truncated one, and the temporary file is removed on failure. On the first failure, `write_csv_tables` stops and reports which file couldn't be written. The summary then prints a FAILED line and the run's exit code becomes `kExitRunFailed`.

I only write tables when the status is `Completed`, because a failed run has no tables. A completed run that stopped at a check (soil extent, segment limit) still has that status. So it writes its empty tables, which deliberately replaces stale results from an earlier run rather than leaving them looking current. The exit code still reflects the stop, as before.

`print_run_summary` now takes the list of CSV files, so run_summary has to change its signature and print them. Probably its tests need updating too. The command's help text should say which files appear: capacity, load-settlement, load-distribution, tz-curves, tip-curve, and extra-tz-curves when t-z print depths are set. This has to stay in step with whatever `results_csv` emits. I'm adding `<fstream>` and `<map>` for the writer and the stem check.

Tests should pin down several things:
- Without `--csv`, no CSV files appear.
- With it, the missing folder is created and the expected files appear with the project-stem prefix.
- Two projects with the same stem in different folders are refused with the usage code, and nothing runs.
- An uncreatable folder path fails.
- A stopped run writes empty tables and still exits 1.
- An unwritable target reports FAILED, exits 1, and leaves any earlier file untouched with no leftover ".writing~" file.